The rules for names stored in a layout file live inside the bitmap class. These rules decide whether a name stays in the layout's folder and how it becomes a real path found without regard to case. Code that only needs to resolve names, such as working out which files a save targets, has to pull in the whole bitmap and layout-files machinery to do it. Small helpers are also copied from file to file: throwing a formatted error, and reporting a helper file that could not be deleted. These should be shared in one place, with exactly the same behaviour as today.

Today this file holds several things that have nothing to do with bitmaps as such. BitmapKindText maps a kind to its attribute name ("FarbenFile" and so on). IsNameInsideLayoutFolder refuses a name with a "/", a leading "\\", any colon, a ".." part, or a part that Windows takes for a device. The device check is done by the anonymous helper IsWindowsDeviceName, which cuts the stem at the first dot, drops trailing spaces, and matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit from 1 to 9. The static CBitmap::PathIn splits the stored name, joins the folder part, strips one leading backslash from the file part, and returns the case-insensitively resolved path if there is one, otherwise the candidate as written. The file also has a local Throw that wraps FormatMsg in a TavrikError, and the layout-files code keeps an identical copy of it.

The cost shows in the code that builds the save targets. It includes Bitmap.h and LayoutFiles.h only to call CBitmap::PathIn, IsNameInsideLayoutFolder and CLayoutFiles::BitmapNameFor. Every consumer of the name rules gets tied to CBitmap. I want the name rules and path resolution in a small stored-names unit. Bitmap.h will include that unit, and CBitmap::PathOf will become a thin forward to StoredNamePath(folder_, storedName). The target-building code can then include FileOps and the stored-names header instead, and loop over kBitmapKinds instead of the char list 'F', 'H', 'T', 'B'. BitmapKindText and IsNameInsideLayoutFolder probably move to the same header, since StageBitmaps and the target code keep calling them unqualified. BitmapNameFor becomes a free function that takes a BitmapKind.

I could keep PathIn as a static member and just call it from elsewhere, but the dependency on the bitmap class is exactly the problem. A free function next to the name rules is the natural home. For Throw, the local copies go away in favour of one ThrowMsg declared [[noreturn]] in FormatMsg.h, with an empty default argument list. It is defined in FormatMsg.cpp, which now includes core/Errors.h for TavrikError. Every call site keeps its error number, template and arguments. Only the name changes.

CBitmap::RemoveFile gets the same treatment. Right now it calls ops_->Remove, builds its own "Die temporäre Datei … konnte nicht gelöscht werden" message, and returns !ec. I will let RemoveHelperFile(*ops_, p) return the problem text, empty on success. RemoveFile then reports that text when asked and returns problem.empty(). It still erases the mark first, as it does now. The commit code's deletion of backups switches to a shared kHelperNotRemoved template from core/HelperFileNames.h, replacing its own "Die ersetzte Datei …" string. Whether the wording a user sees changes for either case needs a look when I write the shared text, because the two old messages differ.

The edge cases must survive the move unchanged. An empty name counts as inside. "nul.bmp" and "CON .bmp" count as devices, while "COM0" and "COM10" do not. A colon after a backslash, as in "\Sub\D:\x", is refused. PathIn with an empty file part returns the parent itself. Because PathOf is inline in the header, the new header must not pull Bitmap.h back in, or the include cycle I am breaking returns.

Tests should pin down IsNameInsideLayoutFolder across those cases, including lowercase "lpt9" and "a.bmp:x". They should cover StoredNamePath resolving an existing file with different case and returning a non-existent path as written. ThrowMsg should be checked to throw with the given number and the substituted text. RemoveFile should be checked to return false and report exactly once when the removal fails, and to stay silent when report is false.